The voicemail player tests are hard to read. Almost every check spells out the full chain to a control on a conversation screen: ask the screen for its voicemail player, then for that player's views, then for the control, then unwrap the pointer. Several assertions wrap over two lines for no other reason. The looks tests repeat the same chains and also copy the whole "playing, then ready" snapshot sequence in two places. I want these tests to say what they check in short lines, with one obvious way to reach the player's controls, and with no change to what they assert.

Right now the player tests reach every control as `s.voicemailPlayer()->views().X.get()`. That covers the play button, the speaker button, the start and end time labels, and the position slider. Usually a `->isHidden()` or `->isEnabled()` follows, the chain is passed to `text(...)`, or the whole chain is dereferenced for `harness.tap`. The pattern appears dozens of times. It makes the image-name checks on `playButton` and `speakerButton` wrap onto a second line, and it hides what each check is really about behind plumbing. There is nothing wrong with the behaviour. The problem is only the noise, and the fact that any change to how a screen exposes its player would have to be made everywhere.

I'll add one small inline helper in the shared playback test header, in the `hxtest` namespace next to `kVoicemailTranscript`. It takes a `const VC_Conversation&` and returns the `HXVoicemailPlayer::Views` by const reference. Returning a reference rather than a copy matters, because tests hold on to pieces of it, such as `auto* slider = ...position.get()` and `auto& button = *...speakerButton`. Those pieces must point at the live views and not at a temporary. Each test file pulls the helper in with a `using hxtest::playerViews;` beside the existing `using` lines.

I considered a fixture method instead, for example `pressPlay` taking a screen. But several tests act on a second or third screen (`again`, `bare`, `ready`). The looks fixture is also a template, which would force `this->` everywhere. A free function that takes the screen works the same in both fixtures and from any screen the test opened. I'm not adding accessors on `HXVoicemailPlayer` itself. This is a test-only convenience, and production code has no reason to change.

While I'm at it, I'll drop the `.get()` wherever the code only calls through or dereferences the member. `position->isEnabled()` and `*playerViews(s).playButton` work directly on the smart pointer. I'll keep `.get()` where a raw pointer is actually needed. That covers the `text(...)` calls, `ASSERT_TRUE(...position.get())` and `ASSERT_TRUE(...speakerButton.get())`, and the `slider` local. Everything else in the tests stays as it is: `downloadProgress()`, `player()` and `isPlaying()` still go through `voicemailPlayer()`, because they belong to the player and not to its views.

In the looks tests, `allLooks` and the phone-at-12 test both run the same sequence. They wait until playing, advance 10 seconds, settle requests, pin the time at 10, snap "player_playing_…", tap play to stop, reopen the thread, assert a player is present, and snap "player_ready_…". I'll move that into a fixture method that takes the screen and a snapshot name suffix. `allLooks` will call it after releasing the download, wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, an `ASSERT_*` failing inside the helper would only return from the helper, and `allLooks` would carry on to the image preview with a broken screen. The phone test probably calls the same method after its own play tap. I should check that its snapshot names come out the same, `player_playing_phone_12` and its ready counterpart, so the existing reference images still match.

No new test is called for, since this is a refactor. The measure of success is that every existing player and looks test passes unchanged, and that the snapshot names, and so the stored images, stay the same. If a snapshot reference ever goes missing or a name shifts, that would show a mistake in the suffix passed to the helper.